Exporting records to InfluxDB line protocol only works when the caller has the whole file as one list of lines, and the exporter rebuilds the measurement, tags and field keys for every record. Large downloads that arrive block by block need to be exported line by line, in file order, with the same output and the same out-of-range error naming the line number.

Right now records_between takes every line of a QStringList. For each one it calls split_record_line, which copies fields into a RecordRow. It places the time with times.next, filters by from/to, and refuses a time InfluxDB cannot hold with an error naming line i+1. Each point's text is then built from the channels, tags and measurement, and I expect those get escaped again for every record. To stream, I want an object that keeps that per-export state: escaped prefix, escaped field keys, channels, range, and a reference to the caller's RecordTimes. It should take one line and its number at a time and append to a caller-supplied QString. The list overloads then become a loop over it. This uses the copy-free split_record_line into a RecordLineView that the CSV side is moving to, so the header needs record_csv.h.

Edge cases: non-record lines and records outside the range are ignored silently. A record with no writable field is counted as skipped, and anything already appended for it is truncated away. When a time is out of range, add returns false, sets error, and leaves out untouched. Fields beyond the model's channels get "Value n" keys. Tests should pin down that line-by-line output equals the list export, and that points and skipped are counted right. They should also check that the error text carries the right line number and leaves out unchanged.